A handful of lines in the shared-file write tests, and a couple in the in-place overwrite code they exercise, run past the line width the rest of the code keeps to. They are hard to read side by side or in review, and they are the sort of lines a formatting check would flag. I'd like them reflowed to fit the project's usual width and layout. Nothing the tests check and nothing the production code does should change: same calls, same arguments, same order, same results. The only goal is consistent, readable layout.

The test file packs several things onto single long lines. The `put` lambda in `accessList` has its whole body on the line that declares it. In the group-member test, the `save` helper returns an inner lambda whose body is one `port::IniFile(ini).writeString(...)` call, wrapped awkwardly under the lambda's opening brace. The `versao` lambda returns a `readString` call that overflows. The hard-link test writes `/dados/2024` through `second` in one long call. The simulated stopped writer returns an error string built with `.arg(...)` on the same line as `return`, and tests `pwrite` and `ftruncate` in one long condition. In `overwriteInPlace`, the `fsetxattr` call that records the copy's path, and the condition that restores the file from its copy after an error, have the same problem.

There is no bug here. These lines are simply wider than the code around them, probably because they were written or edited without running them through the formatter the project uses. The fix is to lay them out the way that formatter would, and leave the code alone.

Each construct gets the usual treatment. Lambda bodies move onto their own lines, with the closing brace on its own line. A call that is too long breaks after an argument and continues aligned under the opening parenthesis. The chained `.arg(...)` goes onto an indented continuation line. In the long conditions, the `||` and `&&` stay at the end of the broken line, so the reader sees that more follows. I could instead pull parts into named locals or small helpers, such as a variable for the cut size or for the error text. That would shorten the lines but change the code's structure, and that is more than I want here. I also won't silence the line-length check around these spots, because then the file would drift further from the rest.

The main thing to watch is that nothing changes in meaning. The `pwrite`/`ftruncate` condition must keep its operands in the same order, so short-circuiting still skips `ftruncate` when the write comes up short. In `overwriteInPlace`, the chain of `open`, `fstat`, `copyBytes`, `ftruncate` and `fsync` has to keep the same order, so a later step only runs if the earlier ones succeed. Four `if` statements here have no braces: the one guarding the `<sem atributos: ...>` return, the one guarding the `<não cortou>` return, the one guarding `::fsync` after `fsetxattr`, and the one guarding `dropCopy()` after the restore. Once their conditions or bodies wrap, the continuation must still read as a single statement under the `if`. Each is one expression, so splitting it is fine, but I'll check the indentation doesn't suggest anything else. The string literals, including the truncated `[TCE]\r\nVersao=2\r\nPas`, must stay byte-for-byte identical.

Beyond the test file, the only other place that needs the same reflow is `overwriteInPlace`. I'll probably run the formatter over both files rather than wrap by hand, so the result matches what it produces. I'll then look over its output to make sure it hasn't touched anything else that would make the change harder to review.

No new test is needed, since behaviour doesn't change. The existing shared-file write tests should pass exactly as before. That includes the group-member save, the hard-linked file that shows new bytes under both names, and the reader that falls back to the copy while a write is cut short. A formatting check over these files should then report nothing.